The screenshot tour walks through the app and captures images for the documentation. It cannot capture the guide yet. The guide opens as a separate, non-modal top-level window beside the main one, and the tour only knows how to target the main window or a modal dialog. We want the tour to also open the guide and save a screenshot of it, named guide.png, so the documentation can show the guide as it really appears.

When a step's trigger fires, the tour looks for an active modal widget and targets it. Otherwise it probably falls back to the main window. The guide is not modal, so it would never be picked up. It is a plain top-level window (Qt::Window), and the tour has no way to tell it apart from windows that were already open before the step. I don't want to add a per-step "target this widget" hook that reaches into MainWindow internals, because the modal path already finds its target from what appears on screen. So when a step begins, I record every visible top-level widget in a new set, shown_, cleared alongside passed_. After triggering, if there is no modal, I look for a visible top-level whose windowType is exactly Qt::Window, that is not window_, and that was not in the snapshot. That window becomes target_. If none exists, target_ stays null, as it did before.

Checking windowType for exactly Qt::Window leaves out tooltips, popups and dialogs. A guide that was already open from an earlier step would be in the snapshot and would be missed, so order matters. The step list gains a guide.png entry whose trigger calls window.guideAction()->trigger(). That accessor has to exist on MainWindow, so it needs a check. A run should produce guide.png showing the guide window itself, not the main window.